When someone switches pages with the mouse and the page passes keyboard focus on to the image board, the board draws its keyboard cursor at once, even though the user never touched the keyboard. Mouse users see a stray highlighted cell. The cursor should appear only when focus comes from the keyboard (Tab, Backtab or a shortcut) or once the user presses a drawing key (an arrow or Space). Leaving the board should hide it again.

At present `paintEvent` draws the cursor whenever `cellPixels_ > 0` and the widget has focus. The widget accepts focus only from the keyboard, but a page switched with the mouse can still call `setFocus` on it with some other reason, such as `Qt::OtherFocusReason`. Nothing then tells such focus apart from a Tab press, so the cursor shows up. The fix is to decide from the focus reason, not just from whether the widget has focus.

I keep a `cursorShown_` member. `focusInEvent` sets it only for Tab, Backtab or Shortcut reasons, and only when a cell cursor is enabled. `focusOutEvent` clears it. `keyPressEvent` turns it on and calls `update()` when an arrow key or Space arrives. That way, after a mouse-driven switch, the first arrow both reveals the cursor and moves it. Other keys leave it hidden. `keyPressEvent` already returns early when `cellPixels_` is 0, so the flag never turns on for a board without a cell cursor. `paintEvent` then tests `cursorShown_ && hasFocus()`. I could instead record the last focus reason and look it up while painting, but that would not let a key press bring the cursor back, so a plain flag is simpler.

The header comment for `enableCellCursor` needs rewording to describe when the cursor shows, and the member has to be declared there. A test should set focus with `Qt::OtherFocusReason`, check that the grab still matches the plain image, then press Left and check that the cursor colour now appears at the cursor's cell.